Two problems with recordings and pushes. A local MP4 recording cut off by a crash or kill has no index, so nothing plays. A push to a server that stops reading blocks for the full I/O timeout before anyone hears of it. Recordings need to survive an abrupt end, and a stalled push needs to be reported within seconds. The byte count should also reflect what the socket actually accepted, and the caller should be able to tell that a writer has already failed.

Right now the writer struct keeps `bytesWritten` as an atomic with no stated meaning. It also does not keep FFmpeg's result when `avformat_write_header` fails. `wf_close` returns -1 only when the trailer or the last data fails, so a header failure is not part of that contract. I want the MP4 muxed as fragments, one per key frame, using the movflags `frag_keyframe+empty_moov+default_base_moof`, so a killed process still leaves a playable file up to its last complete fragment. On a clean close, I then rewrite the file as a regular MP4. I'll do that by stream-copying it to a file beside it and renaming. If anything fails, the original stays as it was and the call returns -1, because a fragmented file still plays and is better than nothing.

Stores from `pb->bytes_written` update `bytesWritten` after the header and after each interleaved write. With a bounded send buffer, that number means bytes the socket took. Each write gets its own shorter deadline, so a stall fails quickly. I'll add a `headerResult` field and a `wf_failed` query, and spell out in the comments that a header failure also makes close return -1.

Tests should check that a push reports a nonzero byte count once its header is out, and that exactly one FLV audio tag's worth is added for a 7-byte raw frame. Configuration errors should be waited on rather than slept for.